Exporting a range of tracks into a media container is slower than it should be. Every sample is read and then muxed on the same thread. Reading verifies the hash of each block it touches, so the CPU-heavy verification and the muxer's work never overlap. On large exports the two simply wait on each other. I want the export to overlap reading with muxing so that it finishes faster. The output must stay exactly the same: same sample order, same per-track counts and first/last timestamps, and the same behaviour on interruption and on read or write errors.

Right now Remux builds its cursors, works out result.base, and constructs the muxer. Then it runs one loop that picks the valid cursor with the smallest timestamp, updates that track's samples, first and last, passes cursor.Payload() straight to muxer.Write, and advances the cursor. Interruption is checked at the top of each pass. Because advancing a cursor means reading and hash-checking blocks, each sample is verified and then muxed, strictly one after the other. That serialisation is the cost I want to remove. The merge logic is correct and I don't intend to change it.

My plan is to move the merge loop unchanged onto a second thread and keep muxing on the calling thread, connected by a bounded queue. The muxer stays on the thread that created it, so I don't have to ask whether it can be used across threads. I considered parallelising reads per track, but that would complicate the timestamp merge. One producer that keeps the existing ordering rule is simpler and keeps the output identical. The bookkeeping on result.tracks stays on the reader side, where the original code did it. The muxing thread never touches result until after join, so no locking is needed there.

The payload span presumably points into reader-owned memory that Advance may invalidate. So the producer has to copy the bytes out before pushing. To avoid an allocation per sample, the consumer hands emptied vectors back and the producer reuses them, with a cap of 64 spare buffers. The queue is bounded at 8 MiB of payload so a fast reader can't run ahead without limit. Push blocks while the byte total is at or above the cap. The check is `m_bytes < kRemuxQueueBytes` before adding, so one oversized sample still gets through into an empty queue and can't deadlock.

Shutdown paths need care. On normal end the producer closes the queue. The consumer drains everything that is left, because Pop only returns false once the queue is closed and empty. If reading throws, the producer closes with the exception_ptr. The consumer drains what came before it, joins, then rethrows that failure before Finish is called, so a partial file is never finalised. If muxing throws, or an interruption is detected, the consumer closes the queue, which wakes a producer blocked in Push. Push then returns false and the producer returns. The consumer then joins and rethrows. Interruption is still checked once per sample, now on the muxing side, and ThrowInterrupted keeps its message. The thread is always joined before Remux leaves, so the lambda's references to cursors, result and queue stay valid.

Includes for condition_variable, deque and mutex are needed. I should check whether <thread> is already pulled in or needs adding. I should also check that the cursors and Reader are fine being used from a thread other than the one that built them, which is probably true since only one thread touches them at a time.

Tests should pin down a few things. A multi-track export should produce byte-identical output and identical per-track samples, first and last, compared with the sequential behaviour. A read failure in the middle should surface as the original exception, with no finalised file. A mux failure should not hang the reader when the queue is full, and the same goes for an interruption during a large export. A single sample larger than the queue cap should still export.